Every dialog in the records editing screens builds its labels, buttons, lists and pickers by hand. Each one creates the widget, names it, positions it in twips and turns off auto-default on buttons. Some forms also keep private copies of small load helpers. The copies drift apart and make each form long to read. The forms should share one way to place named controls, wire clicks, set tab order and fill lists, with each window looking and behaving as it does today.

Right now frmEventTasks and frmAddAppt each define local label and button lambdas. These create a QLabel or QPushButton, set the object name and the geometry, and for buttons call setAutoDefault(false) so that Enter in a text box does not press them. frmEventTasks also has its own ignoringErrors template in an anonymous namespace. I am moving these into the editing namespace. The header gets ignoringErrors and a place<W> template that does new, setObjectName and setGeometry. The source file gets placeLabel, placeButton (which keeps autoDefault off), onClick, setTabOrder, and fillListFrom, which runs columnTexts under ignoringErrors and passes the result to fillList. onClick wraps the handler in ui::guarded, so a failing click shows an error and the window stays open, as the header comment says. setTabOrder chains consecutive pairs and skips the first control, which has no predecessor.

A shared template is a better fit than copying the lambdas again. Every form repeats the same three steps, and only the widget type, name and geometry change. The forms still need their own small lambdas for column-specific geometry. Other forms probably still have hand-written copies that need a look. A test should check that object names, geometry and text match the old layout, that the buttons are not auto-default, and that fillListFrom leaves the list filled with the leading items when the query throws.